The test form records every system command except maximise and restore and never lets it run. A test that wants the system's real response to a click, such as a popup menu it opens, cannot get it. Tests need to pick, per form, which system commands actually run.

Right now Dispatch catches WM_SYSCOMMAND. Unless the command, masked with 0xFFF0, is SC_MAXIMIZE or SC_RESTORE, it goes into SysCommands and returns. That suits the existing tests, because their forms must neither close nor move. A new test, though, clicks into a menu and has a second thread wait for the "#32768" popup, note what it sees and close it with Esc. For that the command has to reach the normal handling so the system's menu loop really starts.

I'll add a public list, Carried, of masked command values that pass through like maximise and restore do. It stays empty by default, so every other test still records exactly as before, and assertions such as SysCommands equalling {SC_CLOSE} are unaffected. I won't widen the fixed exceptions, because that would start modal loops in tests that expect recording. Dropped is the wrong tool, since it blocks messages rather than letting them through. The comparison uses WParam & 0xFFF0, so callers must list masked values. std::find needs <algorithm>, which I still need to check is included. The test should pin down that the popup shows up and that a carried command is missing from SysCommands.